The test harness's dev server cannot stand in for an update host, so the updater's checks, downloads and installs cannot be exercised end to end. Tests need the update host's address and need to script replies that serve a file from the updates folder or send a body without a length.

Today DevServer starts devserver.py, waits up to 30 seconds for a line of the form "devserver auth=… api=…", and keeps those two URLs in urls_. DevServer::script sends a status, body, times, declared_length and hold to /_control/script. Nothing tells the test where the update host is, and a scripted answer can only carry an inline body. For the updater tests, devserver.py (run with --updates DIR) probably also has to announce an updates URL. I would rather read it from the same ready line, matched as a third capture into updates_url_, than run a second process or derive the address by guesswork.

Every devserver.py launch then has to print updates= on that line, even without --updates, or the constructor will throw. That needs checking in the script. On the script side I add the optional file, a name in the updates folder sent instead of the inline body, and unsized, which drops Content-Length so the body ends when the connection closes. Each is sent only when set, so current callers post the same JSON as now. The server must honour both keys. A test should check that updates_url() is filled in and that a scripted file or unsized answer reaches the updater intact.